The main window picks its language straight from the configured setting, so a missing or empty setting gives no sensible fallback. The same problem shows up on the command line and in other places. The upload button's waiting-count text also always uses one fixed wording, whatever the number. The window should use the same language resolution as the rest of the program, and count texts should agree with the number shown.

Today refreshOnActivation reads ConfigKeys::language raw from m_context.config() and hands it to setLanguage. The combo box, the toolkit texts and the window translation are all driven from that value. Other entry points read the same key on their own, such as the no-display path in main and ProgramFolder::missingHome, so each one could end up with a different language. I am switching all of them to Translation::programLanguage, which takes the config, so there is one place that decides the fallback. That seems better than patching an empty check into each caller. I'll still need to confirm whether it lives in languagechoice.h or translation.h, which is why both headers are included here.

In openDumpChoice, the tail of the upload label comes from m_context.tr(Texts::kUploadEnd) no matter what waiting is. I am replacing it with Translation::countText(m_context, Texts::kUploadEnd, waiting) so the wording can agree with the count. This matches the kNoServer and kFilesNotSent messages elsewhere. The branch leading into it is only partly visible, so whether waiting can be zero at that point still needs a look. A test should pin down the label for waiting equal to 1 and to several, and check that an absent language setting resolves the same way in the window as on the command line.